While a run is going the status bar is disabled, so its panels draw in the greyed disabled text colour. What they say during a run, such as the Wine note or what the run is waiting for, becomes hard to read. The text should stay readable.

Today StatusPanels::paintEvent picks the pen from isEnabled(). When the widget is disabled it uses the Disabled WindowText colour from the palette, which most styles render as a faded grey. The status bar is probably disabled along with the rest of the window while a run is in progress. That is exactly when its panels carry the information the user most needs, such as that Wine is in use or what the run is waiting for. So the greyed text hides what matters.

I could keep the widget enabled during runs, but that would change how it behaves as part of the disabled window. Instead I will always paint the text with the Active WindowText colour. The sunken frame is still drawn through the style, so only the text colour changes, and I will leave a comment explaining why. A test should check that a disabled StatusPanels paints its text in the Active WindowText colour.